When two map layers show the same table, for example through different geometry columns, and each is saved on its own, the second save wrongly reports a conflict. Closing the map saves each layer in turn this way. The second layer sees the row change made by the first layer's save, which is this map's own work, and treats it as another editor's change. Saving layers one at a time should succeed with no conflict. Both layers should then show both edits, and real changes by other editors should still be caught.

Today `CheckedVersion` only consults `RowsWritten`, the rows the current transaction has written. When lines and areas are saved in one call, the second layer finds the first's entry, sees that its `before` matches its own read version, and checks against `now`. Saved separately, that entry is gone once the first transaction commits. The second layer then checks the version it read long ago, the update matches nothing, and the user is asked to resolve a conflict with their own map.

I'll keep a record on the connection that outlives the transaction. It holds, per row key, the versions our own commits moved the row through and the version they left. `ReadSharedRowsAgain` fills it, for deleted rows too. `CheckedVersion` advances the layer's version when it is one of the recorded `before` values. Because `RowsWritten` may then build on a version other than the one read, `NoteWrittenRow` needs the checked version passed in, and must mark the row shared when it differs from the read one. That way the other layer's values get read back. Push stores the checked versions so the pipelined callbacks can pass them. The test saves each layer alone with a chooser that fails on any conflict. It then checks the database row and that each layer polls in the other's edit. The existing test that follows still checks that another editor's change reaches both layers.